The 16-lane AVX-512 MD5 kernel runs at about half the speed it should. Its small fixed-count loops over vector arrays, in the transpose and in the per-block load/add/store, are written as plain loops. When GCC builds them with -mavx512f, it keeps those zmm vectors in stack arrays instead of registers, and every block pays for the memory traffic. The kernel should reach its expected throughput with GCC while computing exactly the same digests. Its structure should stay readable, and a note should explain why it is written this way so nobody undoes it later.

The kernel works on sixteen lanes held in the 32-bit elements of zmm registers. Transpose takes m[16] through three stages: unpacklo/unpackhi on 32-bit pairs into t, then 64-bit unpacks into u, then shuffle_i32x4 across quarters, with j running to 4. In BlocksAvx512, small loops set up rows and step for the 16 lanes, picking kIdleBlock for lanes not set in mask. Four loads fill s and old. Each block loads m[i] from rows[i] and advances it by step[i], transposes, runs Avx512Block, and adds v back into s. The four final stores blend through keep. All of these loops have compile-time trip counts of 4, 8 or 16. GCC does not necessarily unroll them at the optimisation level in use, and while they stay loops, indexing t, u, m, s and v by a loop variable forces the arrays into memory. That is the slowdown.

The code itself points to a few other fixes. One is to write every statement out by hand, but that means over a hundred lines of repeated intrinsics and plenty of room for index mistakes in the transpose. Another is to use index sequences, as Avx512Block already does with std::make_integer_sequence<int, 64>. That works, but it turns the simple transpose into template plumbing. Raising optimisation flags for the whole file is blunter still and depends on the build. I'll instead put #pragma GCC unroll 16 on each fixed-count loop. The source stays as readable as it is now, and the compiler unrolls fully, so every index becomes constant and the arrays can live in registers. A count of 16 covers every loop here, including the 4- and 8-iteration ones. The outer loop over blocks keeps a runtime bound and stays a loop, which is what I want. I'll add a short comment at the top of the file explaining why the pragmas are there.

One small catch: clang-format indents preprocessor lines at column zero, so the existing comment "u[4 * g + j], quarter q…" just above the third transpose loop probably gets pulled to column zero once a pragma follows it. That only affects looks. Clang treats GCC unroll pragmas as unroll hints, and other compilers should at worst warn, so the pragmas probably do no harm elsewhere. Nothing about behaviour changes: mask handling, idle-lane rows and the masked store all stay as they are.

For testing, the existing digest checks for the AVX-512 path should still pass bit for bit, run against the scalar kernel with every mask pattern, including partial masks and multi-block inputs. A benchmark of BlocksAvx512 before and after, or a look at the generated assembly for stack spills of zmm registers inside the block loop, confirms the point of the change.